Generated documents are only reachable by walking a seeded generator in sequence. Document i is therefore tied to everything generated before it. A failing case in the differential test or in the fuzz corpus cannot be reproduced on its own. Generated documents should be retrievable by index, independently, and still be deterministic.

Right now the corpus writer and the differential test each build a `reference::DocumentGenerator` seeded with 20240611 and call `next()` in a loop. The corpus writer draws 200 documents and the test draws 5000. Document i depends on the generator state left by all earlier calls. The test message already reports "document i", but nobody can regenerate that one document without replaying the whole prefix. If a caller's loop or seed drifts, its documents silently change too.

I'll add a free function, `reference::generatedDocument(i)`, that derives each document from its index alone, probably by folding the fixed seed and the index into a fresh generator state. Keeping the stateful class and just documenting the replay is the other path, but a pure function makes both call sites one-liners and makes them agree for the same index. The old `DocumentGenerator` and its remaining users still need a look before it is removed. A test should pin down that `generatedDocument(i)` is deterministic across calls, independent of call order, and that its outputs vary with i.